Two test files each carry their own copy of the same ffmpeg helpers. One helper runs ffmpeg's ebur128 filter through a shell and reads the last integrated loudness it prints. The other check asks whether ffmpeg is installed at all. The copies are identical now, but any fix or tweak to the ffmpeg command line has to be made twice and could quietly drift. I want the loudness-meter test and the revoicing test to share one definition of these helpers, so that both compare against ffmpeg in exactly the same way.

Today the loudness meter test defines ffmpeg_integrated and have_ffmpeg at file scope. ffmpeg_integrated calls test::run_process on /bin/sh with an ffmpeg ebur128=metadata=1 pipeline. It keeps the last line of the ametadata print output, parses the number after '=' with strtod, and returns nullopt on a non-zero status or when there is no '='. have_ffmpeg runs `ffmpeg -version` through std::system. The revoicing test holds a near-identical ffmpeg_integrated. It differs only in calling run_process and ProcessResult unqualified, which suggests it sits inside the test namespace. It also inlines the same std::system probe instead of calling a helper.

I'll move both into a shared support header, support/ffmpeg_loudness.hpp, inside namespace test, next to process.hpp and the other support headers. Both tests already include from there. I considered having one test include the other's definitions, but that ties unrelated test files together. Putting the helpers in process.hpp would mix a specific ffmpeg recipe into a generic process runner, so a dedicated header is cleaner. Because the helpers will be non-static and shared, they need to be inline or have a single definition somewhere. Otherwise two test translation units linked into one binary would collide. The build files may also need a new source entry, which I still need to check.

Behaviour must stay the same. The shell command string, the tail -n 1, and the nullopt conditions move over unchanged. The loudness meter test switches to test::have_ffmpeg and test::ffmpeg_integrated and keeps its 0.1 LU tolerance and its skip when ffmpeg is missing. The revoicing test calls have_ffmpeg() for its ffmpeg flag. The existing tests already cover the helpers, and they should still pass or skip exactly as before.